On the non-Windows platforms our CriticalSection is built on a recursive pthread mutex. It sets up an attribute object on every construction and pays the full pthread lock and unlock cost on every call, even though the lock is almost never contended. I want it to take and release the lock with a single atomic operation in the uncontended case, and to put a contending thread to sleep instead of spinning. I also want the pair renamed to Acquire and Release on every platform so the names say what the calls do.

Right now the constructor placement-news a pthread_mutex_t into the 64-byte Storage buffer. It builds a pthread_mutexattr_t, sets PTHREAD_MUTEX_RECURSIVE, initialises the mutex with it, and then destroys the attribute. Enter and Leave forward to pthread_mutex_lock and pthread_mutex_unlock, and the destructor calls pthread_mutex_destroy. That works, but it is heavier than we need for a lock that is nearly always free. It also drags pthread.h into a file that needs nothing else from it.

My plan is a three-state lock word in the same Storage: a std::atomic of uint32_t, with states free, taken, and taken-with-waiters. Acquire first tries a compare-exchange from free to taken with acquire ordering, which is the one-atomic fast path. If that fails, it loops. It exchanges the word to taken-with-waiters, and if the old value was not free, it waits on the word with std::atomic::wait, which is a futex on Linux. Release exchanges the word back to free with release ordering and calls notify_one only when it sees that waiters were recorded. I prefer this to a spinlock because contended threads sleep instead of burning CPU. I prefer it to std::mutex because I want control over the fast path and no extra dependency on the layout of Storage. The static_assert becomes a check that the lock word fits in Storage.

Some edge cases are benign by design. A spurious or stale wakeup just retries the exchange. The loop sets taken-with-waiters even when this thread turns out to be the only waiter, which costs at most one extra notify. The bigger semantic change is that the new lock is not recursive, while the old mutex was. I need to check every caller of Enter to make sure no path re-acquires the same section on one thread, because that would now deadlock. Since the Windows build keeps CRITICAL_SECTION, which is recursive, the two platforms would differ on that point. std::atomic::wait also needs C++20, so the build flags need a look.

The rename touches the header, the Windows implementation, and every call site, and probably any scope-guard helper as well. Tests should pin down three things. An uncontended Acquire and Release pair must leave the word free. Several threads incrementing a shared counter under the lock must reach the exact expected total. A thread blocked in Acquire must wake and proceed once the holder calls Release.